The grid only looks interactive today. F2, a double click or typing on a cell opens no editor. Ctrl+C, Ctrl+V, Ctrl+X and Delete do nothing. Clicking a sortable heading leaves the rows as they are. Dragging a selection goes nowhere, and a cell whose text is cut short shows no tip. The mouse and keyboard already reach the points where this should happen, but nothing answers there.

I want in-place editing, clipboard copy, cut and paste, sorting by column, drag and drop of cell text, and title tips to work. The owner must still be able to refuse edits, cell by cell, by its notification answers.

Right now the input code does its part and then hands off to a set of functions in the grid header. Those are BeginCellEdit, StopCellEdit, OnChar, ClearSelectedText, the three OnEdit commands, OnBeginDrag, SortItems, and ShowTitleTip and HideTitleTip. They are all placeholders that do nothing. CreateInPlaceEdit always answers null, so a cell never enters editing. The header comment already lists separate files for the editing, clipboard, sort, drag-and-drop and print code. What is missing is the code behind them. I will drop the placeholder file, declare each area in its own section of the header, and put its implementation in its own file, with the title tip getting one too.

For editing, the main decision is where the "being edited" state lives. I could add a flag to the grid, but it would drift from the truth whenever an editor closes on its own. So the grid keeps no state of its own. A cell is being edited when its state says so and its editor is alive, and IsItemEditing asks exactly that. The owner's veto follows the existing notification pattern. An EditStarting answer below 0 opens no editor, and an EditEnded answer below 0 puts the old text back. The editor reports its end through OnEditorClosed, which comes from control id kInPlaceEditId (8). If the edit ended with Tab or a navigation key, editing carries on in the cell that key moves to. Paste, cut and Delete must respect the same veto, so every text change goes through SetCellTextChecked, and ReplaceCellText holds the shared "put in, validate, maybe restore" step.

The clipboard copies the bounding range of the selection as TAB-separated fields and CR LF lines. Only shown rows and columns go in, and unselected cells inside the range stay empty. Paste is looser: it takes lines split on LF with a trailing CR trimmed, fields split on TAB or comma, skips hidden rows and columns, and drops anything that falls past the grid. Text crosses the Windows-1251 boundary here. Sorting swaps whole rows, heights included, with a quicksort. The order it gives equal keys is observable, so I keep that algorithm rather than reaching for a stable sort. Virtual mode has no rows to swap, so it answers false.

Drag and drop is Qt's drag events routed into OnDragEnter, OnDragOver, OnDragLeave and OnDrop, with the effect chosen by Ctrl. A move empties the source cells afterwards, but a drop onto the same grid must not empty cells it has just filled. That is why I need m_DraggedCells and m_bDroppedHere. Registering the drop target needs the window, so OnSize calls RegisterDropTarget on the first resize. The title tip is made lazily as a child of the grid.

Other code has to change along with this. The destructor must tell any open editor to forget the grid, so the editor does not report into a half-destroyed object. keyPressEvent must mark a character as taken once it has opened an editor, or a dialog's parent would see it too. The test support needs an owner whose answers can be set, an editing layout, and a way to find the open editor.

Tests should pin down several things. A grid without its window makes no editor. A created grid's editor sits on the viewport with id 8 and the cell's text. EditStarting and EditEnded refusals behave as described. Paste geometry holds up with hidden and out-of-range cells. Sort order is correct and SortItems returns false with fewer than two rows. A move onto the same grid keeps what was dropped.